Freeing a large model's arrays is slow on one thread, and we want to hand their memory back to the system in parallel ranges. That needs a platform call that gives back a byte range's pages without touching bytes outside it. Ranges rarely fall on page boundaries, so only the whole pages inside one may be released.

The model-freeing path is about to split the arrays of every set into equal runs of 4096-byte pages and work through them on several threads. The run boundaries cut across arrays, and the arrays themselves start wherever the allocator put them. So the primitive in the system memory code has to round its range inward: start at the first page boundary at or after the start, stop at the last boundary at or before the end, and do nothing when no whole page fits. Rounding outward would zero bytes that belong to a neighbouring array or to heap bookkeeping. For memory that is not released, the contents must not change.

The test fills a buffer of eight pages with 'x' and finds a page-aligned point inside it, using the real page size from sysconf rather than assuming 4096. It then returns a range that starts 10 bytes into one page and ends 20 bytes into the fourth page after it. Across six pages, only pages one through three read as zero. A range shorter than a page must leave its bytes alone.